When several sensors are attached, the property sheet shows nothing useful until every sensor has been discovered and fully read at start-up. The chooser, the title and the pages only fill at the very end, so one slow sensor holds up the whole window. When several sensors are plugged in together, each arrival is also handled on its own, one after another. The sheet should list each sensor as soon as its read finishes and fill the pages as soon as the first usable sensor is known. Sensors that arrive together should be read together.

Today OpenFirstSensor runs OpenSensors beside the event loop and waits for it to return. Only then does it pull the current sensor into the model, set DeviceSlot, update the title, note the edited sensor and have ReadSensorsAtStartUp refresh the pages. Device arrivals come one event at a time through OnDeviceChange, and each is queued behind the busy guard as a separate HandleDeviceChange. Two sensors plugged in at once therefore cost two separate operations. The cause is that the library reports nothing until every read is done, and the sheet can only react to whole events.

The library now reads sensors at once and can report each read as it ends, via SensorReadEnded, on the sensor's own thread. I'll pass a callback to OpenSensors that hops onto the UI thread with runOnTheWaitingThread and calls OnStartUpReadEnded. When the first read ends, discovery is over, so I can mark every table index as under way and then remove each index as its read finishes. The pages must still show the first sensor in table order that reads completely, not simply the first to finish. So FillPagesOnceFirstReadIsKnown walks the table in order, stops at an index whose read hasn't ended, skips failed reads, and selects and refreshes only once. A simpler "take the first that completes" approach would change which sensor opens.

While reads run, a sensor's record can't be looked at. ShowSensors and openSensors must therefore leave out readsUnderway_, and the status waits for the reads to end. For arrivals, the watcher now hands over a vector of events. OnDeviceChanges collects them in pendingDeviceChanges_ so changes arriving during an operation join the ones already waiting. HandleDeviceChanges then reads all the arrived paths in one pass through ReadArrivedSensors, which returns the lowest index read or -1. The model's DeviceSlot goes away, because the library's current sensor is now what the sheet chose. TakeCurrentSensor and ShowModelSensor split out the pull and the display so both the start-up path and the early fill can use them. The model update and Apply button refresh move out of ReadSensorsAtStartUp into ShowModelSensor.

Edge cases include no sensor reading completely, where the model falls back to DeviceVariant -1 after OpenSensors returns. Another is a later read in table order that completes before an earlier one, where the pages must wait. Tests should pin down three things. First, the pages fill with the lowest-index complete sensor even when a higher index finishes first. Second, the chooser grows as each read ends. Third, a burst of arrivals delivered during a busy operation results in one batched read.